Merging a large data set into a form template makes memory climb steadily until the run ends. Each record is filled into the same temporary form, and that form keeps growing. Long merges should run with flat memory, and the output should stay exactly as it is today.

In the record loop of CDataMerger::Merge, after each PostMerge I call output.PreMerge(1) whenever the record is not the last one. That refills the one temporary form made from the template. The form keeps every appearance drawn for earlier records, so it grows with the record count. Clearing old appearances out of the form by hand would mean going through the host's internals. The simpler option is to throw the form away from time to time and build a fresh one from templ with CreateTempForm. I close mTempForm every kRecordsPerTempForm records, using the running count done, and never after the last record, since a form built then would go unused. CMergeDoc keeps its own handle to the temporary form, so it needs a setter to take the new one.

A fresh form means the pages appended into the output come from a different source document than before. Fields with the same name must still join into one field in the output. The page-insertion code probably remembers the target's field names across many insertions. I want a test in which each insertion comes from its own document. It should check that same-named fields join, that a field renamed through Cos between two insertions makes the next copy a field of its own, and that a field renamed to the next copy's name lets that copy join it.